The coverage core keeps all its headers in one flat directory, which makes character-set parsing, machine output formats, the SVG map and presence checks hard to tell apart. The wanted outcome is a tree with one subdirectory per concern, and every consumer still building and behaving exactly as before.

This file is the web module's entry point. It includes coverage/char_list.h, coverage/custom_character_sets.h, coverage/machine_formats.h and coverage/map_svg.h from the flat coverage directory. Its header comment also cites machine_formats.h and map_svg.h by path. Those headers are moving into sets/, output/ and map/ subdirectories, so the includes here have to follow them. The comment should name the new paths too, so a reader can still find the JSON and SVG definitions. coverage/measure_font.h stays at the top level and keeps its include unchanged. I will only rewrite paths, not add forwarding headers at the old locations, because keeping both spellings would undo the point of the split.

The same rewrite has to reach every other includer. That covers the CLI's char-list reader, output writer and map files, the tests, and the fuzz harness, where stop_token.h moves under presence/; face_result.h, included by the CLI's output writer and map files, moves under results/. The build files probably list source paths as well and still need a look, and so does the emscripten build for this module. Since nothing about behaviour changes, the checks are that every target compiles and that the existing tests pass unchanged, including the JSON and CSV output tests and the SVG tests.